The game application has no record store yet, so saved settings such as the fullscreen choice and the sound volume are never loaded at start-up or saved at exit. The application should own the store for its lifetime, load it when systems start, and save it again on shutdown.

Today GameApp owns the GameScript and leaves a TODO in InitSystems where the record store should be created. Shutdown has a second TODO where the store should be deleted, since deleting it saves it once more. Scripts and tests need to reach the store, for example to check the stored fullscreen choice or to read back a saved volume. So I give GameApp a unique_ptr to GameRMS next to script_ and add a GetRecordStore accessor. In the header I forward-declare GameRMS and include game_rms.h only in the source file, which keeps the header light. The store is built from GetUserDataPath() plus GetRMSFileName().

The accessor's comment says the pointer is null before InitSystems and after Shutdown, so callers must check it. In Shutdown I reset the store explicitly after script_. That way the final save happens at a known point rather than whenever GameApp itself is destroyed. Tests should pin down three things: the store exists once the app is running, switching display modes updates its fullscreen flag, and after HardQuitGame a GameRMS freshly read from the same file shows the new volume. The existing "english" language TODO probably stays for now.